The test for deleting the last purchase line puts the cursor on the line by setting the active cell directly, which skips the path a real user takes. The test should move onto the last saved line with the keyboard. That way it checks that the supplier's balance display updates through normal navigation.

Right now the test in DeletingTheLastLineShowsItsSuppliersStoredBalance opens the window and confirms the entry row is 2. It then calls SetActiveCell(Quantity, 1) on the list, gives the list focus and runs SettleEvents before asserting the balance cell text. Setting the cell programmatically probably bypasses the key handling that fires when a user arrows between rows. So the assertion that the balance shows "[한빛상사]의 최종잔액: 1,800" doesn't prove the row-change path updates it. That makes the test weaker than it looks.

I'll keep the focus call and replace the programmatic move with press(Qt::Key_Up) from the entry row. Then I'll assert ActiveRow() is 1 before checking the balance. The row assertion makes a failure point clearly at navigation, not at the balance logic. I'm assuming press already delivers and settles the key event, so SettleEvents isn't needed; that's worth confirming in the fixture. The rest of the delete flow stays as it is.